Plotting a far-field cut through the axis means asking for negative polar angles. Today `PoFarField::cone` and `at` take theta as given, which is not the direction a cut means. A negative theta should give the field at |theta| on the far side of the axis, phi + 180 degrees.

Right now `cone(theta, phis)` passes theta and the azimuths straight into the modal sum, and `at` just forwards a single-azimuth cone. A principal-plane cut naturally sweeps theta from negative to positive at a fixed phi. The negative half is meant as the mirror direction across the axis, but the code evaluates the formula at a negative polar angle instead. Whatever that yields, it is not the cut's intended point. I would rather fix this once at the entry to `cone` than make every caller fold the angle, since `at` goes through `cone` and picks up the fix for free.

So I copy the azimuths, and when theta < 0 I flip its sign and add PI to each phi. Theta equal to zero is left alone. Everything downstream sees a nonnegative theta. The header comment on `cone` needs to state this convention. A test should check that `at(-t, p)` equals `at(t, p + PI)` in both field components, and that a symmetric cut is continuous through zero.